Large multipart uploads are slower than they need to be. The multipart reader copies every byte of a part's content into an output string before the upload code writes it out. To find the delimiter it also stops at every CR in the content and compares there, which is costly for binary files that are full of CR bytes. I want the reader to find the delimiter faster, and to let callers take the content straight from the bytes they passed in without copying it. The content must stay exactly the same however the body is cut into pieces.

Today `scanForDelimiter` first finishes any partial delimiter held in `held_` from the last piece. It then loops on `in.find('\r', pos)`. At each CR it compares as much of `delimiter_` as the piece still holds. Content between matches goes through `emit`, which decodes quoted-printable or appends to the sink. So every byte of content is copied into `out`. Every CR in the content also costs a separate find and compare, which adds up in binary data. The upload side then copies that string again into its writes, in pieces of at most 64 KiB.

I want two things. The first is a faster search. A whole delimiter can only start at a window whose first byte is CR and whose last byte is the boundary's last byte. I can test both conditions for 16 windows at once with GCC vector types, and 64 windows per step by OR-ing four such tests. Only when a bit is set do I fall back to a byte-by-byte memcmp over those 64 starts. The loop bound `pos + kStep - 1 <= lastStart` keeps both unaligned 16-byte loads inside `in`. Whatever is left over goes through a plain scalar loop. I prefer this to keeping the CR-driven loop with a faster `find`, because the extra check on the last byte removes almost all false starts. It also needs no per-boundary table, as Boyer–Moore would.

The second is avoiding the copy. A new `feedInPlace` returns a `string_view` into `in` holding the content. `out` only gets the bytes that were held back from the previous piece and turned out to be content. A quoted-printable part is decoded into `out` in full, since decoding has to produce new bytes. `feed` becomes `out.append(feedInPlace(...))`, so the held bytes stay first in `out` and the run follows. I split `emit` into `emitHeld`, which copies `held_` to the sink, and `emitRun`, which extends `run_`. Within one feed, content is found in only one stretch, because later parts are not read once the state is Done. So the run can only grow at its end, and I build it from its start pointer and total length. `run_` has to be reset at the start of each feed.

The tail needs care. If no whole delimiter is found, only the last `size - 1` bytes can hold a cut-off prefix of one. The delimiter has exactly one CR, at its start, so only the last CR in that stretch can begin such a prefix. Any earlier CR would leave a rest that contains a second CR. I also clamp the tail start to `pos`, so bytes that just completed or disproved `held_` are not looked at again. If the rest after that CR is a prefix of `delimiter_`, the bytes before it go to the run and the rest goes into `held_`. Otherwise the whole piece is content.

The upload code has to change to use this. It needs to write `Held` and then `Run`, and to keep the piece buffer alive until the write is done. It can now write the content in a single call rather than in 64 KiB slices. Larger pieces, with the next one read into a second buffer, probably pay off there, but that code still needs a look to adapt it properly.

Tests should cut small bodies at every pair of offsets and read them with `feedInPlace`. The bodies should include an empty part, lookalike prefixes, bare LF and bare CR near the boundary, runs of CRs before the delimiter, padding after it, and a preamble of lookalikes. The tests should check the content and that every returned run lies inside its own piece. A second test should build near misses of a 70-character boundary, each wrong in one byte. These exercise the vector path's last-byte filter and the memcmp fallback, at many piece sizes and with the real delimiter well inside a piece.